The snapshot's update tells callers only whether the picture differs from the last frame. It cannot tell whether the program itself changed something, such as registers, the DAC or video memory, or whether only the cursor or text blink moved with the frame count. Callers need that distinction, for example to tell real activity apart from an idle screen that is merely blinking.

Snapshot::update sets changed when there is no earlier state or when the registers differ. In mode 0x13 it also sets changed when the mode 13h frame buffer differs from graphics_. In text mode it compares each row's cells with before_.cells, and when blink_phase has flipped it treats a row as differing if any cell has the blink bit (0x80) set. So a row can be reported as changed purely because of blinking, and the single bool result mixes that with real content changes. I keep a separate member, content_changed_, and expose it through a const accessor. It starts from the register check and is set by a graphics memcmp mismatch or by a text row whose raw cells differ. I capture differs before the blink widening so blink-only rows never count.

I initialise the member to true so nothing looks idle before the first update. Cursor position and phase probably feed only the picture result and not this flag, but that needs a look further down the function. A test should show that advancing blink_phase over unchanged cells with the blink bit set returns true from update while content_changed() stays false, and that changing one cell or one mode-13h byte sets it.